After sign-in, the main window should sit 20 pixels in from the screen's right edge and be centred vertically. It often lands slightly off, because the window manager's frame is not yet known when the window is placed. The final position should respect the real framed size.

Right now ShowSignedInView calls show() and then moves the window once. It reads frameGeometry().size() at that moment. On many platforms the window manager has not framed the window yet, so that size lacks the title bar and borders. The window ends up offset by the frame thickness. A fixed delay or a guessed frame size would be fragile. Instead I want to place the window once right away, remember the outer size I used, and place it again when the window is first exposed if the frame size has changed by then. The placement goes into placeAtRightEdge. I record the size in edgePlacedFor_ and install an event filter on windowHandle() so I see the Expose event.

There are a few edge cases. The correction has to run only once, so I clear the stored size after the first exposure where isExposed() is true. I also clear it in hideEvent, so a later re-show does not act on a stale size. If there is no screen, I do nothing. The header needs the hideEvent override, the helper and the member, and the implementation file needs a QWindow include. A test should check that once the window is exposed, the right edge of frameGeometry sits 20 pixels from the screen's edge and is vertically centred, and that moving the window by hand later is not overridden.